In the problem CSV reader, a cell holding a number too large or too small to represent is reported the same way as text that is not a number at all: "ожидалось число … найдено …". Users should get a distinct message saying the number is out of the allowed range, so they know what to fix.

Right now the parser calls CsvNumberText, which only returns an optional string. A missing value leads to the single "ожидалось число" error, so an overflowing value like 1e5000 and a word like "abc" cannot be told apart. The other readers (target return, text block paste, the value reader) are moving to one shared reader, ReadWrittenNumber from platform/NumberText.h. It gives back a status (Number, NotANumber, OutOfRange) along with the normalized text. I'll use it here too, so the CSV file, the command line and pasted blocks all judge a cell the same way and no longer need exceptions or an empty optional to signal failure.

On OutOfRange I throw EProblemFileError saying "число вне допустимого диапазона" with the column name and the quoted text. Any other non-Number status keeps the old message. On success I move number.text into values, exactly as the optional's content went in before. Tests should cover a huge exponent, which must produce the range message, a word, which must still produce "ожидалось число", and a plain decimal using the file's separator, which must still be accepted as before.